When the headless program starts and no controller answers, it gives up and stays unconnected. This happens when the mount is switched on after the computer or the serial adapter is plugged in later. Nobody is at a remote observatory to pick the port again, so the program sits with "Unable to establish connection" until someone restarts it. It should keep looking for the controller on its own for as long as it is not connected, and pick it up when it appears. It should not hammer the port or get in the way of the existing reconnect of a lost link. A user who chose "Offline" should be left alone.

In headless mode, RunHeadless builds the main form, logs the share status, and starts a RetrySharing timer. Then it runs the application. The port is chosen once, during startup through StartupTimer, and if nothing answers then, nothing tries again. A link that drops after connecting is already healed by the connection itself (connection.Reconnecting()). The gap is only the controller that was never found. I'll add a second timer next to shareRetry, modelled on RetrySharing, that calls connection.SerialPortSelect(&main.StartupTimer) again. I'm not adding a separate probing path. Reusing the existing selection keeps the port scanning and status lines in one place.

The timer must not act too early or on top of other work. It skips a tick unless StartupTimer's tag is startup_phase::kStarted and the timer is no longer enabled. It also skips if ConnectedPort is not -1, if CommandBusy, or if a reconnect is in progress. In those cases it just resets to the first wait. That -1 check is what leaves "Offline" untouched, assuming Offline sets ConnectedPort to something other than -1; I still need to confirm that. On shutdown it stops itself, and it checks shuttingDown() again after SerialPortSelect, since that call can run a modal loop. For pacing, it waits 5 s first, then doubles after each failed try, capped at one minute. A successful find logs "Controller found on a new try" and goes back to 5 s, so a later loss is handled quickly. The ProgramPhase header is needed for the phase constant.

The test should use the simulator with the line gone at start and back after six seconds. It should see "Unable to establish connection", then "No controller: looking for it again", then "Controller found on a new try". It should see exactly one "Connection established", polling resuming, and a clean exit code 0 on terminate.